The real-window File menu test does more than it needs to. Besides Save, Export PNG, Exit and Open Recent after a restart, it also drives New, cancels it, and waits out the "Failed to create file!" message. That step relies on a fixed half-second sleep between key presses, which makes the test slower and more fragile than it should be. I want the test trimmed to the menu commands that really need a real window, while keeping the same checks on what each command writes.

Right now the test draws a stroke and then chooses File menu items by position through the `choose` lambda, where New is 1 and separators do not count. It checks that Save writes `Sketch1.tvk` starting with "QLXF" and that Export PNG writes `Sketch1.png` starting with the PNG signature. Each check waits up to 5000 ms through a small `starts` helper. After that it chooses New, waits for the "New" window, presses Escape, sleeps 500 ms, presses Return to dismiss the failure message, and waits for the "Sketch1 - Graphelle" title to come back before choosing Exit.

The New step is what I want gone. Its fixed `Sleep(500)` is a timing guess rather than a wait on a condition, and the cancel-and-recover path probably belongs in the in-process shell tests rather than the real-X one. Those shell tests are being thinned at the same time, so I still need to check that New is covered somewhere. Once New is out, the `starts` helper wraps only two one-line checks, so I will write the `Within(5000, ...)` calls directly where they are used and update the header comment so it no longer mentions New. The menu positions stay the same: Save at 4, Export PNG at 6, Exit at 8. Only item 1 stops being used. The test should still require both file signatures within the timeout, a clean program exit with the log on failure, and the Open Recent check after the restart.